The build warns on signed/unsigned mismatches in many places, and the helper in the number-list tests that builds 80-bit extended values is one of them. Its loop index is a signed int used to index a std::array. That warning should go away so the tree builds cleanly under stricter sign-conversion warnings.

The helper Extended writes the eight mantissa bytes into a std::array<uint8_t, 10> with a loop over int i from 0 to below 8. Indexing the array with a signed value makes the compiler report a sign conversion. The same loop index also feeds the shift amount 8 * i. The code is correct as it stands: i never goes negative and never reaches the array's end. This is purely warning hygiene, part of a wider sweep that adds size_t indices and static_casts across the project.

I could cast at the subscript, but the index has no reason to be signed, so I declare it size_t. The shift by 8 * i stays between 0 and 56 on a uint64_t, so the bytes come out the same and the exponent and sign bytes are untouched. No new test is needed, because the existing tests that use Extended already pin the byte layout and must still pass.